The maintenance-monitor tests hand-build the same monitor test environment that other monitor tests need. Each one sets the app to keep running when the last window closes, resets the module state before and after every test, and starts fixture servers. Each one then registers those servers in the servers file by hand and polls the runner until no clients are running. This boilerplate is duplicated and easy to get subtly wrong. The tests should instead use one shared monitor test setup, so they read as intent rather than plumbing and stay consistent across monitor tests.

Right now TestMaintenanceMonitor does its own environment setup. initTestCase turns off quit-on-last-window-closed. init calls module().reset() and then builds a FixtureServers, whose comment says it provides HOME, PUTTYDIR and a working folder. cleanup destroys main_, then waits with QTRY_COMPARE_WITH_TIMEOUT until Runner::instance().runningCount() reaches 0, with a 20000 ms cap, and then resets the module again. The test body starts a server and calls addToServersFile with a name as two separate steps. None of this is specific to maintenance. It is the generic monitor harness, and it is why the file includes app/Module.h, probe/Runner.h, monitor/Main.h, ServersGrid.h and FixtureServers.h directly.

I want the file to depend on a single monitor test kit header. MonitorFixture takes over env_. Its construction should cover the module reset and the app-wide quit setting, so initTestCase can go. Its destruction should cover the module reset, so cleanup no longer calls module().reset() after env_.reset(). Starting a named server becomes env_->start("first.test"), which both launches the server and adds it to the servers file. The overload that takes FixtureOptions and returns a FixtureServer& stays in use for the second server. The runner wait becomes QVERIFY(kit::clientsEnded()), so the timeout policy lives in one place. I would rather do this than add local helpers, because other monitor tests probably repeat the same pattern. Whether the kit actually does each of these things needs checking against its implementation, and the kit header must still bring in Main, Workspace, MessageLog and the fixture types.

Ordering still matters. main_ has to be destroyed before the clients-ended check, and the check has to run before env_ goes away. A failed QVERIFY returns early from cleanup and skips the later resets, so the unique_ptr destructors must be enough on their own. The existing test, where an added server joins the grid and a cycle starts, should pass unchanged and is what confirms the shared kit is equivalent.